The log reader has no upper bound on what it keeps. A hostile or broken log made of nothing but action start lines, each with a new name, makes it create an action record for every line and grow name lists without end. Memory then grows without limit, and de-duplicating names costs time that grows with the square of the input. Reading such a log should stop after a number of actions that no real installation reaches, keep what it has, and say in the log's notes how far it read. Real logs should read as they do today.

Right now the Reader opens a new ActionDigest for every line the classifier calls kActionStart, and ReadLog keeps pulling lines from the source until the source runs out. Nothing stops contents_.actions from growing. The installer side has the same gap: action starts, skipped actions and shown properties go through a local AddUnique that scans the whole vector before appending. Every distinct name is kept, and each insertion costs more the longer the list gets. A log of tens of thousands of distinct start lines costs memory for each one and quadratic time for the names.

I want a cap on actions per log, kMostActions, set at 20000. That is far above what real logs hold. The Reader gets a Full() query, and two places use it. In Ours, a start line only opens a new action while the reader is not full. In ReadLog, the main loop stops pulling from the source once the reader is full. I stop reading rather than skip start lines and read on, because a hostile log can be arbitrarily long, and reading it to the end would still spend time on lines we no longer record. When the cap is hit, I push a note into info.notes that gives the line number reached and the limit. That way a truncated reading is never silent.

The name lists need their own bound. The same AddUnique and semicolon-splitting logic is duplicated in the action digest code, so I drop both local copies. In their place I use the shared AddName and SplitNames, which cap a list at kMostNames. SplitNames should feed its pieces through AddName, so a huge MsiHiddenProperties value stays bounded and de-duplicated too. The Reader's Property handler and the session lists switch to these shared helpers. The writer-file and key lists in the digest get their own caps alongside this. Run grouping should also stop rescanning the whole segment for each action, probably by keeping a set of export names and a scheduled flag per segment, because 20000 actions in one segment would still be quadratic there.

Edge cases: End(cut) still marks the last action cut off when the source was cut short, and the full check does not change that. The lines read before the loop, the first held lines used for kind detection, are fed unconditionally. That is fine, since kLookAhead is far below the cap. info.lines still records the number of the last line read, which also matches the note. An unknown line after the cap still goes to the current digest if one is open, which is harmless because the loop ends right after the line that filled the reader.

The test should build a log of 30000 start lines, each with its own name, A0 through A29999. It should then check three things: exactly 20000 actions are kept, the notes are not empty, and the last note contains "read up to line 20000 only". That pins both the cap and the point where reading stops. It also protects the quadratic-time fix indirectly, since a slow implementation would make the test crawl.